When no earlier record exists, the result card has no best-score row, yet it still plays the full-height card animation. That leaves an empty gap where the best row would sit, and the buttons end up below it instead of on the card's bottom edge. When there is no best row, the card should play its shorter layout.

Today, in initWithParentDelegate, the code plays FX_RESULT_SCREEN_NEW_RECORD when the run is a new record. It then always plays FX_RESULT_SCREEN_RESULT_SCREEN on resultAnimation, whatever the layout. The best row probably depends on there being a previous record, and previousRecord == 0 is the case with no row. So I'll use that condition to choose between a new short card timeline and the existing one. The resource has to gain a timeline for the short card, and the test tree in makeResultTree needs a matching still timeline so it can be played.

I'll choose between two timelines rather than hide or shift children by hand. The animation resource already drives the card's geometry, so the short layout belongs there as well. The new-record timeline stays as it is. The test should check that exactly one card timeline is playing and that it matches c.bestRow. The short timeline should play only when there is no best row.